The gallery shows the board of painter samples, a normal window, a message box and a window of entries and a list view. It has no pop-up menu and no sample of nested layouts, so neither can be looked at or checked. I want the gallery to gain both. The menu should sit in a small card whose button opens it. Its keyboard shortcuts should still work from the window while the menu is closed. The menu also needs to be drivable without a display, from scripted keys. The layouts should sit in their own window. The scene has to grow taller to make room.

Today the GalleryScene constructor opens three NormalWindow-style pieces beside the board: m_normal, m_entries at 290 by 392, and m_message_box placed at y 300 with its preferred height. The scene is 1200 by 600, which leaves nothing below them. I am raising the height to 940 in the header. That gives a full-width layouts window starting at y 604, sized width - 36 by height - 604 - 18. It also frees the space under the message box for a menu card at y 464, 290 by 104. With the extra room, m_entries can grow to 510 tall.

The menu card is a plain Vexa::Window, not a NormalWindow, because it should be a bare button with no title bar. I make it non-activatable so clicking it does not steal focus. The GalleryMenu child fills the card. For shortcuts, SystemWindow is getting a set_menu that key presses try first, so I hand it menu->get_menu(). The window holds that in a SharedRef, so sharing the pointer should be fine, though I should confirm that get_menu returns something that reference can own. The layouts window takes its client from make_layouts_client, in the same way as the entries window.

The headless --menu-keys mode has to click the menu button, so the scene exposes get_menu_button_rect in client coordinates. I take the first child of m_menu_card, cast it to GalleryMenu, and translate its button rect by the card's position. This relies on the menu being the card's only child, which holds as long as nothing else is added to it. A test should run --menu-keys with, say, Down and Return, and check the printed choice. Escape should print a cancel. The screenshot should also show all the cards without overlap.